The open panel's title ("Choose a movie to convert") and its file-type filter label ("Movies (…)") are always in English, even when the app runs in German or Japanese. The rest of the window and the settings dialog are being translated, so this dialog should show its texts in the user's language too.

Today NSOpenPanel::runModalForDirectory builds its QFileDialog with a QStringLiteral title and sets the name filter from a QStringLiteral "Movies (%1)" filled with the joined "*.ext" patterns. Literals never pass through Qt's translation machinery, so a loaded German or Japanese translator has nothing to replace them with. I'll route both strings through QCoreApplication::translate under an "OpenPanel" context. That matches how the settings dialog code is being converted, with a fixed context string per file. This file isn't a QObject, so there is no tr() to use, and a static translate call with an explicit context is what lupdate can extract. The filter keeps its %1 placeholder, so translators can reorder the text around the pattern list while the patterns themselves stay untranslated. The filter is still only set when patterns is non-empty. Splitting that if onto braces is only about line length.

The .ts catalogs for German and Japanese still need an "OpenPanel" context with these two entries. The existing language test drives the main window and the settings dialog. A test that opens the panel under "de" and "ja" and checks that the title differs from the English one would pin this down, if the probe can reach a native file dialog.